The backup and restore error messages can name the wrong cause. Each one pulls its explanation from whatever file error the system last recorded, so the reason shown depends on call order and may come from an earlier, unrelated operation. Backup checks are even arranged in a fixed order just to keep that reason correct. The file layer now reports failures directly from each operation, so backup and restore should use that instead. Every message should keep its heading and follow it with the reason from the step that actually failed, or with nothing when the system gave no reason.

Right now `makeBackup` takes the backup folder as a `std::optional`. When the folder is missing, or the store is unreadable, or the copy fails, it builds its message through `fw::WithFileErrorReason`, which adds the last file error recorded anywhere. A comment admits how fragile this is: the `IsReadableFile` check has to come after the folder check so the folder's reason is still the last error when it gets read. `replaceStore` has the same problem for the unreadable chosen item, the failed copy into the incoming file and the failed move over the store. `RestoreDatabase` passes the optional from `BackupFolder()` straight to `SetInitialDirectory`.

The framework's file operations have changed. `IsReadableFile`, `CopyFileTo` and `MoveFileTo` now return a `fw::Result` whose failure carries the system's reason, or no message when there was none. `BackupFolder()` now returns `fw::ResultOr<fw::FolderItem>`, so this file no longer compiles as written. Fixing it is the point of the change: a reason should travel with the operation that produced it. I could wrap each new result and keep calling `WithFileErrorReason`, but that keeps the global-state coupling the framework is moving away from. The better way is to keep each caller's heading and attach the failed result beneath it with `under(heading)`. Then check order no longer matters and the ordering comment can go.

In `makeBackup` the parameter becomes `const fw::ResultOr<fw::FolderItem>&`. A folder failure returns `folder.under(...)` with the same heading as before, the home path plus "/Zelvorin Backup". The readability check keeps its heading and uses the result from `IsReadableFile`. The copy step used to treat a missing child and a failed copy as one case. I'll split them: a missing target has no system reason, so it returns a plain `Failed` with the "could not be written in" heading. A failed copy returns `CopyFileTo(...).under(...)` with that same heading, and a successful copy comes back as done through the same call. I'll build the heading once before either branch. `BackupDatabase` only needs its local variable's type changed.

In `replaceStore` the "only a file can be a store" guard still runs only when `chosen.Exists()`. The nested block is there so the readability result can be scoped to that check. The copy and the final move both take the headings they already had. The move now only runs while `replaced` is still ok, and its result replaces `replaced` directly, so the existing `DiscardUnfinishedRestore` path still sees every failure. In `RestoreDatabase` the initial directory is set only when the folder lookup succeeded. A failed lookup just leaves the dialog's default, which seems right for something that is only a convenience.

Edge cases: when `UserHome().Child` cannot produce the folder, `BackupFolder` fails with an empty message. So `under` should probably produce just the heading in that case, with no stray line break, and I should confirm that in result.h. The kept-backup branch in `replaceStore` still joins `kept.message()` by hand. That is fine because `makeBackup` now returns the full text. Other callers of these file methods, such as the preferences writer and anything using `SaveTextFile` or `Delete`, need the same conversion. The preferences writer already has it. The rest still needs checking across the project.

Tests should pin down three things. First, a backup into an unwritable place gives the "could not be written in" heading followed by the system's own reason, not some earlier error. Second, an unreadable or non-file database gives its heading plus its own reason even when a folder error came just before it. Third, a failed restore copy or move still discards the unfinished restore and shows its heading. A test with an empty-reason failure should check that the message is exactly the heading.